This header puts the board-side enum, the side-name helpers and the unwritable-footprint helpers in the global namespace, where they can clash with names from other code. They should live in the core library's namespace, physprops::core, and behave exactly as before.

Today everything in this header is global: EBoardSide, SideNames and SideName, BuildSideList, ComposeSelection, UnwritableSideNames and UnwritableSelectionMessage. I am moving the side enum and its name helpers, plus the two unwritable-name helpers, into physprops::core. BuildSideList and ComposeSelection stay global, probably because their definitions and existing callers use them unqualified, so I wrap the header in two separate namespace blocks rather than one. That split needs follow-up. The exported functions I move get new linkage names, so their definitions in the source file must sit in the same namespace or the link fails. ComposeSelection probably uses EBoardSide and SideName, so its body needs qualified names or a using-declaration.

CPair stays global, and the moved declarations still find it from inside the namespace. Every caller of the moved names needs a look so it can qualify them. A test should show that the qualified names resolve and link. It should also show that side names, composed selections and the unwritable-selection message come out as before.